Starting with incomplete or self-defeating settings fails late or not at all. An empty SmartLink email, Remote Agent URL or local radio host should be refused up front with a clear sentence. So should a legacy KIVO target on a loopback host whose port is the bridge's own CAT or rigctld port, where the bridge would poll itself and call that a radio. Separately, process detection misses programs whose names exceed the kernel's comm limit, scripts run under an interpreter, and Windows programs under wine.

Today a start goes ahead with whatever the configuration holds. Nothing refuses a blank SmartLink email, Remote Agent URL or radio host before building a backend. The legacy KIVO case is worse: a saved record without a CAT port falls back to 5002, which is KIVO's own default, so the bridge can end up talking to itself. I want a pure rule in the rules header that takes an AppConfiguration and returns the refusal sentence, or an empty string when the settings are fine. Keeping it free of Qt objects lets tests call it directly. For loopback detection I need to accept "localhost", bracketed IPv6, a trailing dot and any loopback address, and to compare the port against both catPort and rigCtlPort. The start task will check this before it touches the keyring.

processMatches currently compares a trimmed comm QString with the name and looks only at the first cmdline word. comm holds only the first 15 bytes of the name, so it should be taken as raw bytes and compared against the name cut to 15 bytes. The second cmdline word should also be accepted. Tests should cover each refusal sentence, loopback spellings, the 15-byte truncation, and interpreter or wine command lines.